The two helpers that copy a filter section pair's coefficients into lanes and back are named only "load coefficients" and "store coefficients". That is too generic in a file that also handles coefficients per frame, in rows and in chunks. A reader of the frame-processing loop cannot tell at a glance that these calls move whole section state (left and right channel) in and out of the vectorised form rather than one frame's values. Please rename them so the name says they work on sections. Behaviour and output must stay exactly the same.

Right now `LoadCoeffs` takes a left and right `detail::V553Recursion<double, k>` and fills an array of `Lanes2` of size `CoeffCount(k)`, with the left section's coefficients in lane 0, in the rows' order. `StoreCoeffs` goes the other way. It takes a pointer into the per-frame coefficient buffer and a stride, and writes frame i's coefficients back into the two sections. Second-order sections keep a3 and b3 untouched. `ProcessFrames` uses them in two places. At the start it loads `mHigh`, `mHighPass`, `mLowPass`, `mMid` and `mLow` into `rest`. At the end it stores the last frame's coefficients, at index `lastLen - 1` with stride `kChunk`, back into the same members.

The problem is readability, not behaviour. The surrounding code talks about coefficients at several levels: `QuadCoeffs`, `CoeffRows<kCount>`, `StorePair`, the `co.*.v` chunk buffers. A bare `LoadCoeffs` or `StoreCoeffs` does not say which level it moves between. The bare names could probably also clash with, or be mistaken for, other coefficient helpers of the same name elsewhere in the project; that still needs a look. I am also tidying the vector helpers in a companion file, where `Join` goes away and the `Lanes4` comment is reworded. This is a good moment to make the names in this file say what they do.

I am choosing the names `LoadSectionCoeffs` and `StoreSectionCoeffs`. They keep the existing verb and noun and add the one thing that is missing: the other side of the copy is a section (pair). I am not inventing a new struct or splitting the helpers per channel. The functions already have a clear single purpose, and their comments already describe them in terms of "a section's coefficients". Only the identifiers lag behind. Turning them into member functions of the recursion type is another option, but each call handles both channels at once. A free function with two section arguments fits that better.

The signatures, template parameter `k` and bodies stay as they are, so deduction of `k` from the arguments works exactly as before. Every call site has to follow. In this file that means the five loads before the chunk loop and the five stores after it, all in `ProcessFrames`. I still need to search the project for any other caller of the old names, for example a scalar fallback or a test. A stale call there would either fail to compile or, worse, bind to some unrelated overload of the same name. The parameter continuation lines in the declarations may want re-aligning after the longer names, but that is cosmetic.

A test should pin down that nothing numeric changes. Processing the same input through `ProcessFrames` before and after must give bit-identical output. The sections' coefficients after a block must also be identical, including a3 and b3 of second-order sections staying untouched. The last partial chunk should be included, so the `lastLen - 1` store path is exercised.